In client mode, a comma-separated server list with a space after a comma, such as "10.0.0.7:600,10.0.0.8, vendrel2:700", does not parse correctly. Blanks or tabs around an entry should be ignored, so that a list written naturally gives the same hosts and ports as one written without spaces.

In parse_mode_text, the server list is split on commas. Each piece is taken with substr and used directly. Any leading or trailing blank or tab stays in the item, so the host text would carry a space. Before the colon lookup and read_port, I trim spaces and tabs from both ends of each item. Trimming both ends, not just the front, also covers "host:700 ," where the space would reach the port text. I limit trimming to " \t", the characters a user would type. A blank entry probably becomes an empty item; what happens to that depends on the code that follows, which I still need to check.

In the test I put a space after the second comma in the existing client-mode case and expect the same results: remote_host "10.0.0.7", remote_port 600, and more_servers unchanged. That shows padding has no effect on the parsed values.